The archive listing hides what is inside AES-encrypted entries. An entry encrypted with WinZip AES is listed under method "AES" with the same "*" that traditional encryption gets, so users see neither how the data is compressed nor which cipher protects it. The method names in the listing also come from a private table that does not match the one extraction messages use. The listing should show the real compression method and mark AES encryption differently from the traditional cipher.

Today `tableRow` names the method through a local `methodName` switch over `entry.method`. It falls back to "M" plus the number for unknown methods and appends '*' whenever `isEncrypted()` is true. An AES entry stores method 99 in its header, so it always comes out as "AES*". The real compression method sits in the 0x9901 extra field and is never consulted. The extraction side keeps its own switch with different spellings, so the two tables already disagree.

I'll drop the local switch and use the shared `compressionMethodName` from ZipMethodNames.h, which the extraction messages are moving to as well. I'll feed it `entry.compressionMethod()`, which probably resolves to the method from the AES field when one is present. The "M<n>" fallback for an empty name stays. For the marker, a parsed `entry.aes` gets '+'. Any other encrypted entry keeps '*'. That includes an AES entry whose extra field could not be read: there is no parsed field, so its method presumably stays 99 and it is shown the old way.

I still need to check that the shared names fit the method column. The old short forms, like "Defl64", look sized for it. Tests should pin down:
- a stored and a deflated AES entry listed with their real method name and '+';
- a traditional encrypted entry keeping '*';
- an unknown method shown as "M" plus its number;
- an AES entry with a broken extra field falling back to '*'.